The operator status handler copies each outbox usage counter into the reply one field at a time. This duplicates the structure and can silently drop any counter added later. Populate the status reply's outbox section straight from the usage snapshot so the two stay in step.

Right now `status()` takes the usage result and assigns seven fields into `r.outbox`, one by one: pending count and bytes, in-flight count and bytes, dead-letter count and bytes, and the oldest pending age. That is pure boilerplate. If the usage record gains a counter, this list has to be updated by hand or the status reply quietly leaves it at its default. The type of `r.outbox` should be the same as what `usage` points to, or at least assignable from it. I still need to confirm that before I replace the block with a single `r.outbox = *usage`.

A converting helper would keep the same duplication in another place, so I'm not writing one. The dereference assumes `usage` has already been checked for failure earlier in the function. That needs a look too. A test should check that every outbox field in the status reply equals the usage snapshot, including the dead-letter and oldest-pending-age values.